The report output header pulls in the Qt print support library for everything that includes it, just because the options struct stores a QPrinter duplex mode and declares the print functions. Writing PDF or text, and the rest of the report code, should not depend on the printing library. Printing should sit apart in a module that can be loaded separately, and failing to load it should be reported as an error.

Right now the output header includes QPrinter for two reasons. ReportOptions::duplex is typed as QPrinter::DuplexMode, and the header declares print and setUpPrinter. The implementations of those two sit next to writePdf and writeText. So ReportProject, which includes the header, ends up tied to printing. It also builds the setup window, the status window and the preview itself, and reaches QPrinterInfo directly. To break that tie I give the options a small enum of their own for the printer's sides: None, LongSide, ShortSide, in the order the setup window's combo lists them. Then I move print and setUpPrinter out into the printing part of the code. I keep a scoped enum rather than an int because it stays typed. The header then needs only QString and the layout.

The setup window now stores ReportDuplex values as combo data. Wherever it reads from or writes to a QPrinter, it has to convert in both directions. findData still falls back to index 0 when a mode can't be mapped. ReportProject gives up printDocument and routes everything through a printing entry point. Its run documentation should add that a printing module which fails to load raises ReportError. The tests that call print now include the new printing header. A test should check that each combo entry round-trips to the same QPrinter mode and back.